Tests now write TIFF output, including files that may hold several pages, and lossless WebP. The image reader cannot report how many pages a file holds or how its first image is compressed, so a test cannot check that these files came out right.

The facts that readImage returns cover size, page canvas, quality, dpi, format, a gray flag and the PNG header's bit depth and colour type. That is enough for PNG, GIF and JPEG. The conversion side is gaining a one-file mode, through isOneFile, and TIFF output, so a single file may hold several pages. Its compression (Group4 for monochrome, LZW and so on) is what separates a correct TIFF from a wrong one. I add two fields to ImageFacts. One is an image count, defaulting to 0. The other is the first image's compression as a QByteArray, spelled the way the library names it, so I don't invent a mapping of my own. Keeping it as the library's string, not an enum, avoids tracking every codec.

The reader itself still needs to fill these fields in, probably from the library's scene count and compression attribute. Formats that don't report them should leave the defaults. Tests should pin the page count of a multi-page TIFF and the compression chosen for monochrome and gray pages.